The carver misjudges where many recovered files end. It mostly measures by scanning forward for an end marker such as a JPEG end-of-image or a zip end record, so a file followed by old data that happens to hold a stray marker is cut short or run long. Zeroed free-space sectors are also typed and walked as though they held data. Several common formats (Ogg/Opus, FLAC, PPM/PGM/PBM, GIMP XCF, WebP, HEIC/AVIF, CR3, plain text) are not recognised at all. Files should end where their own structure says they end, and these formats should be found and sized.

Today most size functions run WalkSectors with a search object that looks for an end marker: CMarkerSearch for MPEG program or sequence end, CZipEndSearch for Office 2007 and zip, a trailing "%%EOF" or "trailer" for PDF, "TAG" for MP3. JPEG tries GetJPGFileTailOffset and then keeps the latest FF D9 that a chunk yields. MP4, 3gp and mov either hunt for markers or fall back to GetDefaultVedioFileBytesSize. A marker is a weak signal. An embedded EXIF thumbnail carries its own FF D9, and a 64-bit mdat box can hold arbitrary bytes. The old content of the following sectors can look like an end record too.

Most of these formats describe their own length: segment lengths in JPEG, chunk lengths in PNG, boxes in ISO media, EBML in MKV, pages in Ogg, local and central records in zip. So I want to parse that structure first, reading through the disk reader from m_u64StartSector within a per-type byte budget, and fall back to the existing walk only when the parse fails. I put the parsers in a separate carving module that I include here. Two small helpers keep each size function short. StructureSize builds the byte reader and treats a set m_ErrorCode as no answer. StructureOr returns the structure size if there is one, the head sector after a cancel, and the old fallback otherwise. This preserves the fallback paths exactly. MP4, MP3 and JPEG already have longer inline fallbacks, so I open-code the same check in them rather than wrap large lambdas. One limit: a structure size of 0 reads as "no parse", so a walker must never return 0 for a valid file.

Zeroed sectors need handling in two places. In EndTest I skip a sector that is all zero before typing it, since free space is neither a foreign file nor file-system metadata. In ParseFileBuf a zero buffer gets FILE_TYPE_NONE without consulting the table. Plain text is a catch-all, so GetDataBufType must skip IsTextType, and ParseFileBuf tries text only when nothing else matched and the sector is not zero. Otherwise any text row would end every walk at the first ASCII sector.

PDF is the one marker walk I keep, because an incrementally updated file has one "%%EOF" per revision and the last one before the next file is the true end. I change CPdfEndSearch into a candidate search. Once a "%%EOF" has been seen, "trailer" no longer overrides it. The walk stops at the first zeroed sector after the candidate, searched from the sector boundary past the marker. Otherwise search.Result supplies whatever candidate remains. For SQLite in GetDBFileBytesSize, page size times page count is exact when the change counters at 24 and 92 agree and the count is non-zero. A stored page size of 1 means 65536, and I insist on a power of two of at least 512.

The new formats need table rows, enum values 50 to 62 and a larger kExtendNameRows, all of which go with the table and the header. Most of their sizes come from structure with a default fallback. WebP takes its RIFF length plus 8. PNM takes header plus raster, or the head sector if the header will not parse. Text measures UTF-8 with a pending-byte carry across chunks, capped at 64 MiB. In the table, 3gp and mov move to GetISOMediaFileBytesSize.

Tests should build files whose structure ends right before old data with false markers: a JPEG with an EXIF thumbnail, restart markers and stuffed FF bytes; an MP4 with a 64-bit mdat; a zip with a data descriptor and comment; Ogg pages. Each case must measure exactly the file's length. I would also pin a PDF stopping at zeroes, SQLite sizing, zero sectors not ending a walk, and a text sector never ending another file's walk.